Lingobench can only be used through its window. Nothing lets a build script or a CI job check the language files without opening the GUI and clicking through it. We want Lingobench started with command-line arguments to run that check instead. It should print its findings to the console, open no window, and return an exit code a script can act on.

Today WinMain sets the program title and the error display, then goes straight to initialising common controls and opening the main window. It ignores whatever the command line holds. The fix is to branch right after SetErrorReportDisplay. When __argc is above 1, I collect the arguments after the executable name into a vector and hand them to RunCommandLine together with GetAppPath(). Each line goes out through a ConsoleOutput, and the return value becomes the process exit code, so no window or message loop ever starts. I branch on __argc and __argv rather than parsing the LPSTR argument myself, because the CRT already splits quoted arguments properly.

Any failure has to reach the caller as a console line, not as the GUI error box. So I catch everything, print "The check failed: " followed by CurrentError().Description, and return CHECK_BAD_INPUT. Plain GUI starts must behave exactly as before. Tests should pin down that arguments never open a window, that exit codes reach the caller, and that a thrown error yields the bad-input code. It is probably worth checking how the GUI language list is shown now, since a UI test compares names only up to a tab.